When a truncated multi-page TIFF is first touched by loading a page instead of a page count, a later checked page count wrongly reports the file as complete. The checked count should say the file is cut however it was first met, so callers can trust the completeness flag.

In OpenPage, when the file's page chain isn't remembered yet, the code opens the TIFF with OpenTiff(path, "r") and walks its directories with CountDirectories, passing nullptr for the failure flag. That walk fills in what gets remembered about the file. Errors the reader raises partway through a cut file are not watched, so the walk can look like it reached the end. The remembered "whole" state then says the file is complete. A later ImgFileCountPagesChecked reuses that state and reports complete as true when it should be false. The fix is to watch errors on the same handle. OpenTiff takes a failed flag, and the same flag goes to CountDirectories, so the remembered count honestly says whether every page was reached. I'd rather reuse the signalling that the counting path probably already uses than add a separate re-walk.

The test first loads page 0 of the four-page truncated fixture and expects a real pixel back. It then asks for the checked count and expects two readable pages with complete set to 0. I should still check that a failure flag set during open doesn't by itself make OpenPage reject pages that are reachable.